Reading an archive today always decodes its whole stored stream in order on one path. Damage anywhere stops everything after it, and extracting a single file still costs decoding everything before it. The archive's extension can carry a chunk index that says where each chunk's bits begin and what each chunk's CRC-32 is. Readers should use it when present, so that chunks decode on several threads, a selection decodes only the chunks it needs, and a damaged chunk costs only the entries with bytes in it.

At present `decodeEntries` takes the archive, its entries, a thread count, a progress callback and the split callbacks. Per its comment, it decodes the whole stream and splits it. Nothing records where the stream's first block begins after the file table. Nothing records the chunk index either, so there is no way to start a chunk mid-stream. I am adding three things to `Archive`. `tableEndBit` is captured when the table has been read, counted in bits from the archive's first byte so it matches the index's `ChunkMark::bit`. `index` holds the chunk marks when they fit and can be used. `indexedEnd` is needed because an indexed decode reads at random offsets rather than through the sequential reader, so the bytes-read accounting has to come from it.

I am extending `decodeEntries` rather than adding a separate entry point, because callers already route through it. The two new parameters are a `selected` mask and a `ChunkDamage` callback, both defaulted, so existing callers keep today's behaviour: no index means the whole stream in order, and damage stops it. The splitter also needs an `abandon` callback. When a damaged chunk cuts off an entry begun in an earlier chunk, whatever was written of that entry must be discarded, and that entry's end never arrives.

Several edge cases matter. A copy (duplicate) entry's bytes are its run's stored entry's bytes. An empty entry still has to be created when the chunk ending at its place is taken. An index that contradicts the stream must not be trusted, and it is reported with `noChunk`. Tests should cover these points:
- decoding a selection touches only the needed chunks;
- a corrupted chunk reports exactly the entries with bytes in it and abandons the partial one;
- a wrong index falls back to what the stream says;
- the result matches the sequential decode.